The header comments of the startup-timing tool no longer describe what the reopening child does before the caution window shows. Readers need an accurate account of what is restored, and when the evidence photo is handled, so they know what the measured times include.

The file comment says the reopening child restores the employee details, every option panel and every score box before the caution window shows. The comment on writeSavedFileWithEvidence says the 1600 x 1200 photograph is laid out in the main window's picture box on reopening. That wording reflects reopening that fills widgets directly. Reopening probably now reads the selections, names, details and evidence into the state the other windows use when they are first made, and reads and checks the evidence instead of placing it into a picture box. I still need to check the reopening code to confirm this before I describe it.

This is a comments-only edit. The timing logic and writeSavedFile stay as they are. The point that matters is that decoding the photograph still waits until the main window first shows. So the caution-window timing covers reading and checking the evidence but not decoding it, and the comment should say exactly that. No new test is needed here. The existing runs of both children should still produce their shown and painted times as before.